When event registration talks to something that is not the camera's event service, such as an RTSP server or another foreign endpoint, the receiver accepts the reply as if it were an event answer. Callers need to tell that such a reply came from the wrong protocol, so they can react instead of treating the camera as registered.

Today Register sends the request with MctpSendReceive and, if that succeeds, parses reply.text with a TextCursor without asking whether the text is ours at all. The camera's replies open with a first line that names the protocol, for example "CMD:ALIVE MCTP/1.0". I will record a foreignReply flag. It is cleared at the top of Register, so an early return never leaves a stale value. After a successful exchange it is set when the reply is empty, when reply.length differs from strlen(reply.text) (an embedded NUL means the reply is binary, not text), or when "MCTP/" does not appear within the first line.

I check only the first line, using memmem bounded by the newline, so a body that merely mentions the token elsewhere still counts as foreign. The existing parse stays as it is. Whoever acts on the flag, probably the RTSP source now choosing between transports, still needs a look.

A test should cover four cases: a real ALIVE reply, an RTSP status line, an empty reply, and a reply with an embedded NUL.